The measure-file tool believes the frame count in a file's header. When a WAV, AIFF or FLAC file is cut short, or its WAV data chunk claims far more audio than is present, the tool reads past the real end of the audio. Depending on the file, that either fails with a read error or folds missing samples into the measurements. The tool should measure only the frames the file actually holds, giving the same readings as an intact file of that length. It should also warn on standard error that the file is truncated. Damaged recordings then still get an honest measurement.

Today the main loop of measure-file runs from frame 0 up to reader->lengthInSamples in blocks of meter.getBlockSize(). It clamps each block to the remaining header length and calls reader->read for it. That length comes straight from the file's header. A WAV or AIFF file cut mid-frame still announces the original count, and a WAV data chunk whose size field is raised to nearly 4 GiB announces far more. The loop then asks for frames that do not exist. What happens next depends on the format reader: it may fail with "read error at frame…", or it may hand back silence or partial data that skews the readings. Either way, the measurement no longer describes the audio.

The fix is to work out how many frames the file really holds and use that as the loop bound in place of lengthInSamples. The tool then reports the shortfall on standard error without failing. The obvious alternative is to keep reading until reader->read returns false and stop there. I don't trust that, because some readers may report success while padding. It would also tie the stopping point to block boundaries rather than the true last frame. A separate helper, framesHeld(formats, file, reader), keeps the per-format logic out of main. For WAV and AIFF it can probably derive the count from the bytes actually present after the data offset, using whole frames only. For FLAC, where the byte-to-frame relation is not fixed, it probably has to decode forward until the decoder runs dry. I still need to look at what the helper does in each case.

The warning text matters because the test reads it. It says the file "is truncated", then gives the header's count and "holds" followed by the real count, then "measuring those". The warning fires only when the held length is below the header's, so an intact file keeps an empty standard error.

On edge cases, a cut of 100 frames plus one byte leaves a partial frame. That partial frame must be dropped, so a 24-bit stereo file (6 bytes per frame) cut by 601 bytes should hold exactly framesWritten − 101 frames. The WAV claiming about 4 GiB loses no bytes at all, so it must hold every written frame. FLAC cut by 20000 bytes has no exact predictable count. For it I take the number after "holds " from the warning and only bound it: more than half the written frames, and no more than all of them. If the helper ever reported zero or fewer frames, comparing readings would be meaningless, so the test skips the comparison in that case.

The test writes a two-channel sine with writeAudio in each format and loads the bytes. For the huge-claim case it finds "data" with a string_view search and overwrites the following 32-bit little-endian size with 0xfffffff0, using a small putLittleEndian32 helper. It then cuts the tail and rewrites the file. The test checks for the warning and the held count. Next it writes a fresh file containing just the first framesHeld frames of the same audio. It requires the JSON of measure() on the damaged file to equal that of the whole one. It also requires the whole file to produce no standard-error output, which pins down that only damaged files are flagged.

The test needs string_view for the chunk search. measure-file's source needs the new FramesHeld header and the build has to compile and link the helper. Nothing else in this test file needs to change.